Amounts printed with two decimals are sometimes rounded the wrong way. The value is multiplied by 100 in floating point before rounding, and that product can itself round up to an exact half. A number whose true value lies just below a half-hundredth then comes out one hundredth too high. Reports and exports built on these figures should show the correctly rounded result. Exact halves should still go away from zero. NaN, infinities, very large whole numbers and the locale's decimal separator should behave as they do today, and a negative value that rounds to zero should not print as "-0.00".

Today twoDecimals computes std::round(value * 100.0) and formats the resulting long long as whole hundredths. The sign comes from whether that rounded product is negative. Results at or above 9.0e18 hundredths are printed directly with "00". The fault is in the multiplication. It is a separate floating-point rounding step, so a double whose exact value sits a hair below some x.xx5 can turn into exactly x.xx5 after scaling. std::round then moves it away from zero, and the hundredths end up one too high. No later step can undo this, because the information is gone once the product has been rounded.

The fix is to round on the exact value. I split the magnitude with std::frexp into an integer mantissa below 2^53 and a power-of-two exponent. Multiplying that mantissa by 100 in 64-bit integers stays below 2^60. A right shift then gives the whole hundredths, and comparing the leftover bits with half of 2^shift decides the rounding with no error. An exact half still rounds up, away from zero, so existing results on true ties stay the same. I am not reaching for QString::number(value, 'f', 2), because it probably does not round binary-exact ties away from zero the way this function promises.

Edge cases. NaN and infinities are now handled before anything else, so no arithmetic runs on them. The large-value cutoff becomes a magnitude of 2^53, since every double from there on is a whole number whose digits can be printed with ".00". Below that cutoff, a non-negative exponent can only mean the value is already whole. When the shift reaches 64 or more, the value is far under a hundredth and the result stays 0. Zero and negative zero fall through as zero. The sign is only attached when the rounded hundredths are non-zero, so tiny negatives print "0.00" and not "-0.00". Only the new <cstdint> include is needed for the unsigned 64-bit types. Callers keep the same signature, though which ones depend on the exact digits still needs a look.

Tests should cover several cases. The first is a double just below a half-hundredth whose product with 100 lands on the half; it must round down. Exact binary halves in both signs must round away from zero. A small negative value must give "0.00". The output must stay correct on both sides of 2^53, for NAN, INF and -INF, and with a locale that uses a comma separator.